Picking the best man for a place (the computer's team sheet, one place filled, an empty shirt to wear) rests on a private helper with a hand-written SSE2 path and a separate plain path. That is hard to read and cannot be tested on its own. It also returns 0 both for "slot 0 is best" and "nobody can play". I want one shared, testable rule: the highest score wins, ties go to the lowest slot, and "no candidate" is reported clearly. I also want proof that every pick still finds the weakest man who can play and never picks one injured out.

Today the rule lives in FirstBestFrom, in an anonymous namespace. It takes a row of 32 int16 scores, one per squad slot, where a score is the man's match ability if he fits the place and may be picked, and 0 otherwise. It also takes a `from` slot. Under SSE2 it masks off the slots before `from`, takes the maximum over four blocks of eight, and returns the first slot holding that maximum. Otherwise it walks the row, keeping only a strictly better man. Both paths return 0 when every score is 0. That collides with a real answer of slot 0, which is the goal place. Each caller has to know this, and nothing tests it directly.

I will make the rule a public static on CClub, named BestManForPlace, with the row type PlaceCandidates beside it in the header. It will return -1 when there is no candidate. Slot 0 then becomes an ordinary slot, and a test can call the rule without building a club. I am dropping `from`. If a caller relied on skipping early slots, it will have to zero those entries in its own row; I need to check each caller for that.

I am not keeping the intrinsics. Two plain passes do the same job: one takes the maximum with std::max, which the compiler can vectorise, and a std::find locates the first slot with that top score, which seldom has far to go. This also removes the `#include <emmintrin.h>` and the duplicate fallback path.

The rule only works if 0 hides nobody. A man who can play is rated at least 10, and only someone injured out is rated 0, so a real candidate always scores above 0. The row stays 32 wide, with the spare slots past the squad left at 0, so the compiler works on whole blocks. I will replace the old static_assert with one comparing kSquadSlots against std::tuple_size_v of PlaceCandidates. The callers in SelectTeam, FillSlotWithBestPlayer and FindManForShirt must then treat -1 as "nobody" instead of 0. I have to go through each of them rather than assume it.

The tests need to pin down two things. The first is a table-driven test of the rule itself, which needs `<utility>` for the slot/score pairs. It covers:
- an empty row gives -1;
- a single man is chosen;
- the abler of two is chosen;
- among equal scores the lowest slot wins;
- slot 0 is treated like any other slot;
- the squad's last slot, 29, can be chosen.

The second is an integration test over all three picks, with the lone keeper made as weak as possible: ability 1, energy 60, morale 10, and an injury at severity 99. I will assert that he is still available and rated exactly 10, and that he ends up in goal. At severity 100 I will assert that he is unavailable, rated 0, and that no pick puts him in goal. Each run starts by emptying the squad slots, so the runs do not leak into one another.